The PCX decoder checks twice whether it supports a file's plane and bit-depth layout. The per-row pixel helpers each check again on every scanline and can fail partway through a decode with their own error text. That per-row failure path seems unreachable once the earlier layout check has accepted the file. It clutters the row loop and leaves two places that must agree on what is supported. The header-time check should be the only place that accepts or rejects a layout. Per-row conversion should then just convert. Supported files must decode exactly as they do now.

In Decode, each scanline goes to UnpackPixels when planes is 1 and to PlanesToPixels otherwise. Both return bool. On false the loop returns fail(GetLastError()). PlanesToPixels calls SetError when planes exceeds 4 or bitsPerPixel is not 1. UnpackPixels rejects planes other than 1, which can never happen because it is only called when planes == 1. Both checks repeat an earlier decision. As I read it, the layout check that runs before the row loop (KnownLayout, probably) only lets through one plane of packed pixels or four planes of one bit. Before I drop anything I need to confirm that this check really limits the combinations that far.

I plan to make both helpers return void and remove their guard clauses. PlanesToPixels will lose its unused bitsPerPixel parameter and UnpackPixels its planes parameter. The row loop will become a plain if/else with a short comment naming the layouts it relies on. I could keep the checks as asserts, but a comment tied to the single validation point keeps the loop readable and avoids a second, drifting list of rules. The declarations in the header have to change to match, and any other callers of these helpers need a look.

Edge cases sit at the ends of the accepted range. PlanesToPixels clears bytesPerLine * 8 entries and ORs in 1 << p, so four planes give indices up to 15. UnpackPixels switches on bitsPerPixel, and I should check how it handles a depth it does not list. Tests should show that one-plane files at each supported depth and four-plane one-bit files decode to the same indices as before. Unsupported layouts, such as three planes of eight bits, should still be rejected by the header check before any row is read, and never reach the helpers.